Two problems with game lifetime and level loading. First, the game manager writes the save file from its destructor, and that destructor is declared able to throw. A failed write during teardown is easy to lose and can even end the program, so saving should happen where the game actually ends and a failure can be reported. Second, a very large level file freezes the window for minutes while every object and its picture is built. Such levels should be refused at once with a clear message giving the file name, the object count and the allowed maximum.

Today ~TGameManager is noexcept(false). It clears player and objects and then calls SaveProgress, which writes level to kSaveFileName. Throwing out of a destructor is fragile, so I'm making the destructor plain and SaveProgress a public static that takes the level to write and raises on failure. The header comment will say the main form writes "Save" as it is destroyed. That call site in the form still needs to be added and checked, because otherwise progress would stop being saved.

LoadLevel opens a TFileStream and hands it straight to ParseLevel, which creates every object as it goes, and each object loads its picture file. An oversized level therefore costs its full build time before anything could object. I'll add CountLevelObjects, which reads the elements with a TTextParser into a scratch body and counts the tags whose LevelKindIndex is non-negative. If the count exceeds kMaxLevelObjects, set to 20000, LoadLevel throws an Exception naming the file, the count and the limit. Otherwise it calls SetPosition(0) and parses as before. Counting in a separate pass costs one extra parse, but the parser is fast compared with building objects, and it avoids creating half a level and then tearing it down. The limit is a strict greater-than, so a file of exactly 20000 objects still loads. Tags with unknown names are not counted.

Tests should cover a file at the limit loading, one more than the limit being refused with nothing added to objects, the wording of the message, and an empty or truncated stream. The BM_LoadLevel benchmark comment should note that the game would refuse levels of its sizes.